Any logged-in operator can run the commands that act on the whole database: 数据库配置, 初始化, 同步库存, 备份 and 恢复. They should be gated by an "打开" right, the same way the checked windows already are. The administrator gets the right and an ordinary clerk does not. Operator passwords are also kept in PV_Operator exactly as typed, and they should be stored hashed instead. The main-window rights tests have to follow both changes: the five commands must count as checked entries, database configuration must drop out of the open-for-everyone set, and login must still work against a stored password.

Today everyChecked­WindowHasItsRightRows walks MainEntries() and, for every entry with RightRequired, uses e.FormClass as the rights code. For each one it checks four things: the seeded set contains the code, PV_Form holds that FormCode with an "打开" privilege in PV_Privilege, GetFormGrant gives Admin the right, and it denies clerk. It expects exactly 30 such entries. entriesWithoutCheckOpenForEveryone triggers a set of menu items as an ordinary operator, and "N27" is among them. N27 opens the database configuration modally, which is why the expected modal list ends with TfrmLaunchConfig and the test deletes that form afterwards.

Once the five database-wide commands become RightRequired, the form class no longer works as the key. Several of them probably open no window of their own, so they have no form class to stand in for a FormCode. I want one place that gives the rights code of an entry, whether it is a window or a command, and the test should ask that helper rather than read FormClass. Reading FormClass directly would either break for commands or force fake form classes into the entries. The same code then feeds the seeded check, the PV_Form query and both GetFormGrant calls, so they cannot drift apart. The count moves from 30 to 35, one for each of the five commands. I will name them in a comment so the number explains itself.

N27 now needs a right, so it has to leave the open-for-everyone list. With it gone the modal list is just the two TFakeForm entries, retail and the video window. There is also no TfrmLaunchConfig left to delete. The four finance lists in the MDI area and the one-creation-per-form check stay as they are. Whether the rest of the suite has a test that opens N27 as an operator without the right and expects a refusal still needs a look. Adding one would be the natural counterpart.

For the password, adminWithPasswordShowsLogin currently writes 's''ecret' straight into PV_Operator.Password. When the login compares a hash of what is typed with the stored value, that raw text no longer matches. The test must store the hash of "s'ecret" produced by the same hashing routine the application uses. I pass it through QuotedStr so any quote in the value is escaped the way the rest of the code does it. The password typed into the login dialog stays the plain "s'ecret", and the rest of that test should not need to change. This file then includes the password-hash header alongside the other support headers.

What the tests should pin down is this. Each of the 35 checked entries has its seeded row and its "打开" privilege under its own rights code, and Admin passes while clerk is refused for every one of them. The commands that remain open run for an ordinary operator without any message. A hashed Admin password still leads through the login dialog with the plain password.